Today every thread reading a store's version through the page cache shares one in-flight read per DSN. A high-priority thread can therefore be left waiting on a read started by a low-priority page worker that the scheduler runs last. Threads of different scheduling priorities should not wait on each other's reads.

Right now ReadVersion keys the versions_ map by the DSN alone. Under versions_mutex_, a caller computes `wanted` as reads.begun + 1 and waits until reads.ended catches up. So anyone who asks while a read runs waits for it to end and then shares the next one. That coalescing is good, but it crosses priorities: a thread with a higher nice value can own the read, and a thread the cores favour then sits behind it. The fix I want keeps the coalescing but scopes it to the calling thread's priority. I prefix the map key with getpriority(PRIO_PROCESS, gettid()), so each priority level gets its own VersionReads and waits only on its peers. I prefer this to dropping coalescing altogether, because that would multiply store reads. It also beats wiring priority inheritance into the wait, which needs more machinery. The cost is one extra VersionReads entry per priority per DSN, which should stay small.

I need the sys/resource.h and unistd.h headers, and the header comment should say "per thread priority". In the test, while the first read is held open, a thread raises its own nice by one. ReadVersion then has to return that thread's own result (changes 7) at once, without joining the blocked read. The test skips this when nice is already 19 or setpriority fails. The existing order check for first, second and third has to stay as it is.